The long-term deviation tables only analyse frequency. Users who log an analog channel alongside the counter want to see how that channel's voltage wanders over the same time slots, using the same deviation kinds and gap handling. The voltage should be used as measured: minus its mean, not divided by anything. The rows should be read in volts with no fractional column, since a fraction of a voltage mean means nothing. Switching to another quantity must drop the rows already shown, and must reject a result still arriving for the channel that was just left.

Today the long-term input is built from the frequency alone. LongTermInputOf takes the series and a gap rule, lays the readings out on slots, and fills Values, Present, Missing and Mean. The readout then shows each frequency-kind row in hertz together with its fractional value, and time-error rows in seconds. Nothing lets an analog channel take the frequency's place. The series already stores per-reading volts through series.Volts(i, channel), so the data is there, but nothing routes it into the analysis.

My plan is to give LongTermInputOf an optional channel after the slot cap. With a channel, it fills the same slots from that channel's volts, sets Volts, and keeps Unit at 1.0, so values are only mean-removed. I prefer this to a separate builder because the gap rule, the slot cap and the missing-slot bookkeeping stay shared, and a dropout then lands on the same slots for both quantities. I don't want to scale volts by their mean to mimic fractional frequency. A mean near zero would blow that up, which is why Fractional should read 0.0 for volt rows. Calling without a channel must still give frequency input with Volts false.

On the readout side, SetChannel chooses the quantity. Setting the channel already chosen should keep the rows that are known. Changing it should clear them and advance the generation, so Take refuses rows computed under the old generation. Since Take also receives the input, its Volts flag is probably what picks volts over hertz formatting.

The test should build a series with a dropout of four slots partway through. It should check 64 slots with 4 missing, and the presence mask off exactly over the gap. The mean should match a long-double sum of the 60 volts, and each present value should equal the matching reading's volts minus that mean, within tight tolerance. The channel's values should vary while the other channels stay fixed, so a wrong channel index shows up. After that, Totdev rows taken into the readout should carry the computed values with zero fraction. Re-setting the same channel should keep them, and moving to channel 0 should forget them and refuse the stale generation.